Code that decides what to do after a failure currently works that out by comparing error message text. This breaks as soon as a wording changes. A damaged data file, such as a corrupt hash cache, needs to be recognisable as damaged no matter what its message says.

Today both unreadable_data_file and load_json_file wrap their error with a plain context(std::string(broken)). The first case is a path that turns out to be a directory; the second is text that fails parse_json_strict. Any caller that wants to treat the file as damaged has to match on the message. is_damaged_hashcache, for instance, compares message() against kHashcacheDamaged. Now that Error carries a kind, I tag both wraps with ErrorKind::damaged through the new context overload. That sets the kind of the whole chain, so callers can ask kind() instead. The EISDIR error keeps its errno value underneath. The read-failure path, which formats "读 … 失败", stays untagged and remains `other`, because an I/O error is not damage.

Tests should check three things. Malformed JSON and a directory in place of the file both yield kind() == damaged. A genuine read error does not. The message text stays the same.